The push controller should keep its project channels in step with whatever project list is currently loaded, and nothing pins that down today. When the loaded projects change, it should subscribe only to projects that are new. It should leave projects that were dropped, ignore duplicates in the list, and keep the user's own channel through every change, including when the list becomes empty. Otherwise users miss updates or keep channels they no longer need.

Right now `PusherController::channelChanges` compares a wanted list against `m_subscribed` of the same kind. It builds a `QSet` of wanted names on every recomputation. Names missing from `m_subscribed` go to `toSubscribe`. Entries of that kind whose name is absent from the set go to `toUnsubscribe`. Building that set for each recomputation is an allocation I'd rather avoid. The lookup against `m_subscribed` already finds every wanted entry, so a generation counter can do the set's job. I'll bump a mutable `m_recomputation`, stamp each found `Subscribed` entry with the new mark, and unsubscribe same-kind entries whose mark differs. Both the counter and the per-entry mark have to be mutable, because `channelChanges` is const.

There is a duplicate edge case. If a project appears twice in the wanted list and is not yet subscribed, this method pushes it to `toSubscribe` twice, because nothing is inserted into `m_subscribed` here. Whether the later subscription step collapses those duplicates still needs a look. A duplicate of an already-subscribed project just re-stamps the same mark, which is harmless. The user channel has a different kind, so a project recomputation never touches it.

The test rig's `loadProjects` should post `BarrelController::projectsDidChangeNotification`, the way a real list fetch does. The test starts with two projects plus the user channel and expects three channels. It then loads a list with one project repeated and one new project. It should pin down three things: the new project gets subscribed, the dropped one is left, and the kept one stays. It then empties the projects and expects exactly the user channel to remain. On the server side, the project channels should end up with no subscribers and the user channel with exactly one.